The fast path that turns exact float and int arguments into doubles checks each argument's type in a way that does not favour floats, although floats are the common case. The type screening should be tuned to exit quickly for floats, with the same accept/reject result and still with every argument checked before any conversion.

Today floats_from_exact_numbers runs a first loop that returns FastPath::NotTaken when an argument is neither PyFloat_CheckExact nor PyLong_CheckExact. Only after that loop does it convert, and the conversion loop already marks the float branch [[likely]]. The screening loop has no such hint and folds both checks into one negated condition. So the compiler gets no guidance that exact floats are the hot case, even though float arguments must pass that check on every call.

I mean to restructure the check loop in the same way. First test PyFloat_CheckExact with [[likely]] and continue. Only if that fails, test PyLong_CheckExact and bail out with NotTaken. The logic is unchanged: an argument is accepted exactly when it is an exact float or an exact int. Subclasses and other types still decline the fast path before any conversion runs, which keeps the promise in the comment above. Tests should confirm that all-float, all-int, mixed, and one-bad-argument inputs give the same FastPath results as before.